When a request worker in the decoder's event manager gets an answer back, it hands the parsing to the module's serial queue with a plain async post. The worker then has nothing else to do, yet the queue still has to be woken and another thread scheduled, even when the queue is idle. That adds latency to every answer. On an idle serial queue, the worker that has the answer should be able to run that work itself. The queue must stay serial, keep each poster's order, and still refuse work once it is stopped.

Today `EventManagerDec::queueTask` wraps the method in a weak-pointer task and calls `runTaskAsync` on `m_managerMain`. That path puts the task in the queue and relies on a launcher to pick it up. In `makeASRReq` the post is the last thing the worker does, and its return value is ignored. So every answer costs a hand-off to another thread even when nothing else is running on the queue, and a refused answer disappears without any trace.

I want a queue operation that runs the task on the calling thread when the queue is idle and falls back to submitting it otherwise. Idle has to mean accepting tasks, with every slot free (`allowedConcurrent` at `concurrentMax`), nothing in `tasks`, and nothing `handedOver`. If anything is waiting, running inline would let the caller jump ahead of earlier posts. That would break the ordering that posters rely on. The claim has to happen under `taskMutex` and decrement `allowedConcurrent`, so that concurrent `runTaskAsync` calls see a busy queue and enqueue behind it. When the task finishes, the slot goes back under the lock and `launchWaiting` starts whatever arrived in the meantime. If a stop arrived while the task ran, the condition has to move to stopped once all slots are back, so `stopQueue_sync` waiters wake. I don't want to reuse `runInline`: it assumes the caller already holds a slot, which is true only from inside the queue's own task.

The running task needs the same environment as a launched one. It should see `isCurrentQueue()` as true, so I wrap the run in `CurrentQueueScope`. The `QueuedTask` owner should release and signal the task before the slot is returned, as a launcher does. The task might hold the last reference to the queue's owner, so I take a strong `selfRef` first. If that fails, I just submit the task. A null task returns false. The caller must not hold any lock that the queue's tasks take, and I'll say so in the header comment.

In `EventManagerDec` I rename `queueTask` to `runAsQueueTask` so the name no longer suggests the task is always deferred, and switch it to the new call. `makeASRReq` should log a warning with the package index when the answer is refused. The threading notes in the header need a line saying answers may now run on a worker thread as the queue's task. The comment on `parseASRResp` should say it runs as m_managerMain's tasks, not on a fixed thread. Since `parseASRResp` still runs as a task of the serial queue, its lock-free assumptions about the result queue and counters should still hold.

The first test checks the idle case. The task runs on the caller, before the call returns, and sees its queue as current. Outside the task, the caller must not see the queue as current. For the busy case I block one async task on a gate and queue a second behind it, then post with the new call. The third task must not have run yet, and once the gate opens the order must be 1, 2, 3. After `stopQueue_sync` the new call must return false, as `runTaskAsync` does.

The second test uses four posters, each posting 200 tasks on a serial queue, mixing both kinds of post. It should pin down that at most one task runs at a time, that some tasks really ran on their caller, that every task ran, and that each poster's tasks ran in the order that poster posted them.